A box resting in a corner of a triangle mesh, touching several faces at once, gets too few contacts per step. Each geometry pair is capped at the same small number of contacts, so the box keeps a changing handful of contacts on only some faces and jitters or sinks. Pairs that involve a mesh should be able to keep contacts on every face they touch. Pairs without a mesh should behave exactly as they do now.

Right now NearCallback calls dCollide with a fixed buffer of Kro_ODE_World::kMaxContacts, which is 6, for every pair. The mesh collider is being reworked to keep at most four contacts per face normal, spread under each face. A box in a corner meets three faces, so it can need up to twelve contacts, and a cap of six would cut off whole faces at random. Raising the shared cap would change every box–box and sphere–box pair, and the bench still assumes 6 for pairs without a mesh. So I am adding a separate larger cap, kMaxMeshContacts of 12, and using it only when one side of the pair is a mesh. The stack buffer is sized to the larger cap either way.

To detect a mesh, the callback needs the mesh's geometry class number. The world already holds it as collisionObjectClass, so Step copies it into a new meshClass field on Collide, which defaults to -1. The check has to handle -1 (no mesh class registered) and also a mesh wrapped in a dGeomTransform, so I unwrap one transform level and guard against an empty transform. A test should put a box in a mesh corner and confirm it gets contacts on all three faces. It should also confirm that pairs without a mesh still return at most 6 contacts.